Driver commands fail too early. A command such as "rowtitle", "alert" or "sheet" fails at once if its target is not on screen at that moment, even when a timer or another thread is about to bring it up. Scripts end up full of guessed waits. A "wait N" is also unreliable on a busy machine. If the process gets no CPU past the wait's end, the wait can answer before work that was due within it has run, or run work that was not. Commands should wait a bounded time for their target, and a wait should behave as if the process had kept to schedule.

Today a command looks at the screen once. The driver's handlers in tapCommands, frontTable and the rest call response.fail as soon as their lookup comes up empty. So "rowtitle Amber.png" fails if the popover it needs is presented by a timer 50 ms later. "alert OK" fails if another thread has queued the alert's show but the run loop has not run it yet. The fix is for a not-on-screen failure to be a distinct kind, which I'll express as failNotOnScreen. The driver can then keep running the main run loop and look again, and answer with the failure only when nothing brings the target within a real-time patience. Other failures, like a refused tap, still answer at once.

I want the waiting to happen by running the run loop, not by sleeping. Sleeping would keep timers from firing and keep cross-thread performs from running, and those are exactly what bring the view. Each look bounds the run loop's wait by a short interval, so a look still happens when nothing is attached. Work that other threads queue already wakes the loop. The patience should be generous, around ten real seconds, because on a loaded machine an earlier command's effect can take a while to show.

Under a VirtualClock nothing arrives on its own, so waiting would only burn real time. There a command should look once. The existing tests that expect an immediate "no alert or sheet is on screen" need a VirtualClock in scope, otherwise each failing check would sit through the whole patience. That applies to ModalCommandsTapTheTopViewOfTheirKind and TapsOutsideTheTopSheetAndPullsTheFrontTable. The new test ends with one real-clock "alert OK" failure. That check deliberately costs the patience, and it shows the failure still comes when nothing brings the alert.

The second problem is the wait. I need to confirm exactly what the current "wait N" loop does when it wakes far past its end. Either way, I want it to answer once everything due within N has run, as though each timer had fired on its scheduled date. That means two things. A timer due and unfired at the end still runs. A timer it arms counts from when its starter was due, not from the late real time. So "200 1300 perform" yields only "200", because 200 plus 1300 falls past 1000. Likewise "perform 200 perform 300 perform 900" leaves the 900 timer for later. Probably the clean way is for the wait to step a notion of "now" through due dates rather than reading the wall clock after a stall.

To test this I need real stalls, so the sample host gains three commands. "chain" takes numbers and "perform" steps, each started by the previous one. "ran" reports what ran. "stop" makes the process stop itself after some milliseconds. The test sends the chain, the stop and the wait in one write, so the process stops inside the wait before anything is due. It polls /proc/pid/stat for state 'T', reading the state after the last ')' because the name may contain anything. It then sleeps until the stop time plus the wait and sends SIGCONT. Every case runs both stopped and unstopped, and the ran list must be the same.

The margins matter. The wait is 1000 ms and the chains finish within about 600 ms, while the excluded steps land well past 1000. That keeps the program's own time from flipping a result on a slow machine. The on-screen test covers a timer-brought popover, a sheet brought by a timer, and an alert brought by another thread's perform.